The Win32 layer lets a ported program open a file with CreateFileA and close it, but it cannot write to it, flush it, rename it or delete it. Saving therefore does not work. We want the usual safe-save sequence to build and behave as it does on Windows: create a uniquely named temporary file, write it, flush it, move it over the target, and delete it if something fails. Failures must come back through GetLastError with the matching Windows error codes. Running out of disk space, hitting a file-size limit or writing to a closed pipe must not kill the process.

Right now the kernel32 part of the header declares only CreateFileA, CloseHandle, GetLastError and lstrlenA. It defines GENERIC_READ and GENERIC_WRITE, CREATE_ALWAYS, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and INVALID_HANDLE_VALUE. There are no error-code macros at all. The cursor and input code keeps its own local constants for ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE. Once file writing arrives, many more codes are needed. Scattering them as private constants in each source file would invite mismatches, so I am moving them all into the header under their Windows names. The existing TrackMouseEvent code will then use the shared names.

The save path needs several APIs declared, with the Windows signatures callers expect: WriteFile, FlushFileBuffers, MoveFileExA, DeleteFileA, and GetCurrentProcessId for building a unique temp name. That in turn needs LPCVOID, LPDWORD and an OVERLAPPED type. I will not implement overlapped I/O. An incomplete struct typedef is enough for the signature to compile, and it makes clear that only NULL can be passed. I also need FILE_SHARE_READ, CREATE_NEW for exclusive temp creation, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The error set follows from what POSIX calls can report. I will map each errno to the closest Windows code; the pairs below are probably the right ones, though each needs checking against the implementation:
ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.
EEXIST under CREATE_NEW to ERROR_FILE_EXISTS.
EXDEV on rename to ERROR_NOT_SAME_DEVICE.
ENOSPC to ERROR_DISK_FULL.
EFBIG to ERROR_FILE_TOO_LARGE.
EPIPE to ERROR_NO_DATA.
EFAULT to ERROR_NOACCESS.
ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE.
EMFILE to ERROR_TOO_MANY_OPEN_FILES.
A bad handle maps to ERROR_INVALID_HANDLE, and anything else falls back to ERROR_GEN_FAILURE. ERROR_ALREADY_EXISTS is the informational code CREATE_ALWAYS sets when the file was already there.

EFBIG and EPIPE only reach WriteFile if the signals behind them are ignored. By default SIGXFSZ and SIGPIPE terminate the process, whereas Windows returns an error. So the layer's start routine has to set both to SIG_IGN before creating the QApplication. Other edge cases to handle:
Short writes must loop, or report bytesWritten honestly.
A non-NULL overlapped pointer should fail with an error or be reported as unsupported, never silently ignored.
MOVEFILE_WRITE_THROUGH should sync before returning.

Tests should cover these cases:
A full create, write, flush and move cycle replaces the target's contents.
CREATE_NEW on an existing path fails with ERROR_FILE_EXISTS.
A write beyond a lowered RLIMIT_FSIZE returns FALSE with ERROR_FILE_TOO_LARGE, and the process survives.
A write into a pipe with no reader gives ERROR_NO_DATA.
DeleteFileA on a missing file gives ERROR_FILE_NOT_FOUND.
TrackMouseEvent still reports the same two error values.